The cleaner cannot spot editor workspace storage that is left behind after its project folder or workspace file is deleted. To find it, the scanner has to read each workspace's description and check whether the target still exists. A target whose existence cannot be checked must never count as gone, or live projects would be flagged for deletion.

The FileSystem interface today offers list_dir, metadata, compressed_size, read_link and drive_type. It has no way to read a file's contents, and no check for whether a path exists that separates "not found" from "could not tell". Using metadata for that would be wrong, because it returns nullopt both when a path is missing and when access is denied. A scanner built on it could then call a project gone just because a permission check failed. So I am adding two virtuals: read_file, which returns nullopt when the file cannot be opened or read, and path_exists, which returns false only on a not-found answer and nullopt otherwise.

Both get defaults that answer "nothing readable" and "undecided". That way the existing test doubles keep compiling, and an unknown answer never turns into "gone". Every real host still has to override them. On POSIX, path_exists must count both ENOENT and ENOTDIR as missing; ENOTDIR is how POSIX reports what Windows calls ERROR_PATH_NOT_FOUND. It should return nullopt for paths it cannot map, such as UNC shares.

The tests need to pin down several things. read_file must round-trip binary content with embedded NULs and return nullopt for a missing path and for a directory. path_exists must return true for an existing file and false for a missing file, a missing parent, and a path below a file. It must return nullopt inside a folder with no permissions (skipped when running as root) and for an unmapped share.